When the tab-order test in the main window fails, it only reports that the cursor did not return to the first field after the maximum number of Tab presses. It does not say where focus ended up, so nobody can tell whether it got stuck on a button, an entry, or was lost to a grab. The failure message should report the last focus location.

The test TabGehtDurchDieFelderWieDieListe presses Tab up to HOECHSTENS times and records the fields it recognises in gesehen. When it never gets back to erwartet[0], the EXPECT_LT message only names the expected first field. That leaves the real question open: where did the focus go? It could be a widget outside the list, or nothing at all. It could also be that some popup or menu took the keyboard, in which case Tab never reached the window at all.

I want a small helper that describes the window's current focus. It asks gtk_window_get_focus and gives the widget's type name, or "nichts" if nothing is focused. For a button with a label it adds the label, and for an entry it adds the text through the file's existing text() helper. If gtk_grab_get_current returns something, it also names what holds the keyboard. The label check guards against a null label, because buttons without text return null. I append the result to the message after the existing text, so the assertion itself stays the same. I prefer this to logging every Tab step, because the end state usually tells the story and keeps the output short. There is nothing new to test; the helper only runs while the failure message is built, and its output is meant to be read by a person.